The import helper runs sandboxed, but nothing shows that the sandbox is actually in force on a given machine, and nothing checks what it refuses. I want the debug output at its most detailed level, -d4, to report the helper's sandbox state at the end of the run. I also want a self-check, `mdimport --sandbox-test`, that a user can run on their own kernel. It should report, from inside the sandboxed helper, each thing that a hijacked helper would try and whether that attempt was blocked. This lets people confirm the confinement instead of trusting it.

The debug-level test runs the tool at -d3 and -d4 and treats everything -d4 prints beyond -d3 as one timing line. It checks that this tail starts with "Importer PlainText.mdimporter took " and that its last four characters are " s.\n". Once -d4 also prints the sandbox report at the end of the run, that second check looks at the end of the sandbox line instead of the timing line, so the test would break. I will split the tail at its first newline. The timing line stays as it was, and what follows must start with "Import sandbox: seccomp on, ". I deliberately match only that prefix, because the rest of the line probably depends on the kernel, for example which Landlock ABI it offers.

For the self-check I will add a test that runs the built mdimport with --sandbox-test, using the test's home directory. It expects exit status 0 and nothing on stderr. The first line must start with "Import sandbox: seccomp on, Landlock ABI ". Every line after it must end in ": blocked", and I collect the text before the last ": " as the name of the attempt. I then require that the attempts include reading the home directory, writing under /tmp/, creating a socket, connecting to 127.0.0.1:, running /bin/true and signalling the parent. I match these as prefixes and do not require exact lines, since a temporary file name or a port number will vary between runs. The parts that matter are which resource is touched and the fact that the attempt is refused. Any extra attempts the tool adds later are allowed, but all of them must report as blocked.

Alongside this, the tool itself has to print the sandbox line at the end of a -d4 run and implement --sandbox-test, which means spawning the helper and probing from inside it. The fault helper used by the guarded-import tests gains a "broken" fault: a well-formed answer whose fields break the rules. That belongs to the parent-side answer checking rather than to this file, but it is part of the same effort to distrust what a helper sends back.

One assumption still needs a look: the test expects seccomp and Landlock to be available wherever the suite runs. A build host without Landlock would fail the test rather than skip it. I am accepting that for now, because the point is to catch a helper that is running unconfined.